The built-in "ZM1 Simulator" devices only echo back what they are sent, and they echo it at once. The program cannot be tried out or tested against anything that behaves like the real box: Synchronize Data brings back echoes instead of the box's settings, and a long dump arrives in one piece instead of spread over time as on a MIDI cable. By default the simulator should answer as the box does, at the speed of a real cable. Tests should still be able to ask for instant replies, and a plain loopback should stay available.

Today the platform builds a CLoopbackDevice when no device is given. Reply, called with m_mutex held, hands the bytes straight to every open input. The simulator thread sleeps on m_pending with atomic wait/notify, and Wake bumps the counter and notifies. That works while the thread only reacts to sends. But the thread can never wake up on its own when no one sends, and nothing lets a reply take time to arrive.

First, the default device becomes CSimulatedBox, so the simulator answers like the box. Second, replies travel a simulated wire. Each byte takes 1/3125 s. A message starts when the cable is free, at the later of now and m_wireFreeAt, and is delivered once its last byte is in, because a driver hands over whole messages. Messages wait in a deque of WireMessage with their due times, and DeliverDue delivers the ones that are due and returns the time of the next. A SimTiming constructor parameter keeps Instant delivery for tests. In that case Reply just calls Deliver, which is the old loop over m_inputs. The wire is guarded by m_mutex, as the device already is, so I widen that comment.

The thread now has to sleep until the earliest of three things: a send, the next wire delivery, or the next tick of the box's clock (5 ms, so a playing box gets time). atomic::wait cannot time out, so it no longer fits. I could use a condition variable, but Wake runs from the capture callback and must neither lock nor allocate. So I use an eventfd and poll it with a timeout: eventfd_write takes no lock. m_pending becomes a flag, and only the sender that changes it from 0 to 1 writes to the fd, so a burst of sends costs one write. The destructor clears the flag before Wake so the write surely happens, then joins the thread and closes the fd. The reading side in Run still needs care. It has to drain the eventfd before it reads the flag, or a wake could be lost.

Edge cases. A client flooding the box with dump requests could grow the wire without limit, so Reply drops a reply when m_wireBytes plus its size would pass kMaxWireBacklog (1 MiB); a real box would be busy that long anyway. m_wireBytes must go down exactly as messages are popped. Replies produced while an output is closing go through the same Reply path and queue on the wire. Whether queued messages are still delivered at shutdown, or simply dropped, is something I should decide on purpose. Delivery order follows the order of Reply calls, because due times only ever increase.

The existing simulated-device tests rely on the echo. They now construct the platform with CLoopbackDevice and SimTiming::Instant, and the answering-device test passes Instant too. The dialog test switches to the box with Instant timing. Instead of checking echoed zone reads, it checks that Synchronize Data fills the zone controls with the box's layout, waiting for the last of the replies. A further test should check that under WireSpeed a reply does not arrive before count/3125 s, that back-to-back replies arrive one after another, and that replies beyond the backlog are dropped.